When a migration run is killed partway through, for example by a hard kill between commits, an error list file can be left cut off in the middle, with no list end. Resuming the folder then reads that file through the index and fails, or cannot trust it, even though every error before the cut is intact. Resume should keep each complete error in such a file, drop the partial tail that was never readable anyway, and go on. It should refuse with a clear message only when nothing complete remains.

Today `continueFolder` opens the error info, copies `m_files`, records `m_totalErrors`, clears the owner and carries on. It assumes every listed error file ends properly. A process killed mid-write breaks that assumption: the last file stops after some number of whole errors plus a fragment, and lacks the list end and class end that the writer emits on a clean close. The index still names the file, so whatever reads it later sees a damaged stream.

For each listed file I will repair it in place before anything else reads it. I probe the file with a throwaway `TErrInfoList` and `loadFromStream`, passing a damage string, and take `completeBytes()` as the length of the valid prefix. A blank damage string means the file is fine and I leave it alone. If damage is reported and the complete length is zero or less, nothing can be saved, so I throw with the file's path and the damage text. Otherwise I reopen the file and read exactly that many bytes, throwing if the read comes up short. I append the list end and class end with a `TWriter` over a `QBuffer` in append mode, flush it, and write the result back through `replaceFile`. I chose to rewrite whole files rather than teach the reader to tolerate a missing end, so the index and readers stay strict. The header needs a declaration for the new member.

A test should set `QUENLOR_TEST_KILL_AT_COMMIT` so the run dies at a chosen commit, then resume. It should check that the cut file now loads cleanly with only its complete errors, and that an intact file is untouched. A file damaged before its first error should raise the "damaged before its first error" exception.